PNG files that carry their own colour space, such as a Display P3 ICC profile, are loaded with their samples as stored. Only the file's gamma is applied, so wide-gamut pictures come out with the wrong colours once written to formats and viewers that assume sRGB. Users want an Output preference that either keeps the picture's colour space or converts the colours to sRGB. When conversion is chosen, PNGs should be converted on loading, whichever reader handles the file, and the preview should match the output. When keeping is chosen, nothing should change.

Today LoadPngFile reads the metadata only when the caller asks for it. A gamma built from the layout alone is then used along two paths. LoadDirect, our own row reader for plain 8-bit RGB and RGBA, makes its own SampleGamma and applies it to each finished row. The FreeImage path goes through MendGreyTransparency and then CorrectGamma, which also builds its own SampleGamma from the layout. Neither path knows about an embedded profile, so there is nowhere to convert colours. The gamma is also decided twice, in two places, from the layout alone.

I want one decision per file about both gamma and colour. LoadPngFile takes a ColourPlanner callable and produces a PngColourPlan holding a gamma and an optional transform. The planner needs the metadata, since that is where the profile and colour chunks live. So I read the metadata whenever either a planner is given or the caller wants it, and I move it into the caller's struct afterwards. With no planner, the plan's gamma is just SampleGamma(layout), so behaviour stays as it was for callers that pass none. LoadDirect and CorrectGamma then take the gamma from the plan rather than building their own. Letting each site build its own transform would repeat the profile parsing and could leave the two paths disagreeing.

In LoadDirect I move the line pointer back to the row start once. I apply the gamma first and then the transform, because the transform expects linear-corrected samples in the file's encoding as it stands after gamma. The pixel order is whatever FreeImage uses, blue first on little-endian (FI_RGBA_RED == 2), so I derive kPixels24 and kPixels32 from that and pass Bgr8/Bgra8 or Rgb8/Rgba8 to it. On the FreeImage path I add ConvertColours after CorrectGamma. It handles several cases. FIT_RGB16 and FIT_RGBA16 rows go through as Rgb16 and Rgba16. 24- and 32-bit bitmaps use the same platform layouts. Palettes of 8 bits or fewer have their RGBQUAD entries converted in place with kPixels32, as RGBQUAD shares the 32-bit order. Anything else is left alone. That includes 16-bit grey, while grey that CorrectGamma may have widened to 8 bits goes through the palette branch, and it may deserve a look later if grey profiles matter. I only convert when the bitmap survived CorrectGamma, since that function can return null when out of memory.

Other parts of the program have to follow along. The preferences gain an "Extras/Colour" choice with keep and convert entries. The setting is stored in [Extras] only when it is non-zero. The PNG part decoder in the preview reads the layout and metadata, plans for 8-bit samples because it reads rows as 8-bit RGBA, and recolours rows before flattening, so the preview matches the output. Its cache key also has to include the colour choice. The batch runner prints what became of a colour space that is not plain sRGB.

Tests should pin down several things. A P3-tagged 8-bit RGB PNG converted to sRGB should match an lcms reference within one level, and it should be untouched when kept. The preferences choice should round-trip through config.ini. It is also worth checking a palette file and a 16-bit file through the FreeImage path, plus a file with both gAMA and a profile, to confirm the gamma and the transform are not applied twice.